The remote view can serve the logs, the shutdown history and their CSV downloads, but not the journal of operator changes. Someone watching remotely cannot see what was changed on the panel, what is still waiting on the controller, or download the changes for their records. Please expose the journal there: recent and waiting changes, plus a journal.csv download that opens cleanly in a spreadsheet.

ChangeJournal can already list entries newest first, and FormatCivil gives "2026-12-07 21:30:05". Nothing turns entries into text for the remote side. So I add two free functions. IsoCivil swaps the space at index 10 for a 'T' and returns empty for 0, so that "not settled yet" is a blank field and not an epoch date. JournalCsv walks the vector in reverse to write oldest first, with a header row and CRLF line ends. Fields are quoted only when they hold a comma, quote, CR or LF, and inner quotes are doubled. Screen names like "SETUP, PAGE 2" and requested texts with quotes in them need this. The id is a plain number, so it is never quoted.

Elsewhere, MakeRemoteSources takes the JournalSubsystem and reuses IsoCivil for the JSON change records. "journal.csv" joins kCsvNames. A test should parse the output back and check the order, the ISO time with its 'T', a quoted comma, a doubled quote, and an empty settle time while an entry is waiting.